When I switch from one device connection to another, the window keeps showing the previous connection's devices, their pending previews and write tracking until the new metadata arrives. Late events from the old connection can also still reach the client. Plotted columns that the new devices lack stay in the panes: they draw nothing, yet they stop the new devices' default plot from appearing. The window should start clean for each connection and show the new devices' default plot.

Right now connectTo clears the RPC reply errors and awaiting-reply state and resets progress, inspection mode and plot output. It does not touch devices_, pendingRPCPreviewValues_, deviceValuesBeforePreview_ or the two write-request maps. So the old devices and anything written to them survive until handleMetadataDevices replaces them. I'll collect that reset in one helper, forgetPreviousDevices, and call it early in connectTo. It clears the preview and write bookkeeping and calls setDevices({}) only when devices_ is non-empty, so no change signal fires needlessly. Each runtime event is dispatched straight to the client, so anything the old connection sends after a reconnect can still land. I'll route events through a ConnectionEventGate member and tell it a connect is expected just before runtime_->connect. openLogFile needs the same treatment before openLog.

Second issue: enableDefaultStreamSelection returns early when activeColumns_ is non-empty. Stale column keys from the old routes, for example /1/0 when the device now sits at /, keep the default plot away. In handleMetadataDevices, before the default selection runs, I'll drop from each pane every column that findColumnIndex cannot locate in devices_. I only push an update when something was actually removed. I strip columns rather than delete panes, so an extra pane stays with its id and an empty column set. A test should pin that, and that the first pane then gets the new device's default columns.